A shell's audio thread can wait without limit for the plug-in mutex whenever a holder other than marked set-up work keeps it. Its timed waits also follow the system clock, so a change of the system time can stretch or cut them. The render wait should have a firm upper bound measured on a monotonic clock. While the shell renders a block, the plug-in should also be able to tell that any parameter change is the host's, not an editor gesture.

Today EnterMutexUnlessSetUp loops forever. Each pass first checks mSetUpWork and gives up if set-up work is marked. Otherwise it calls mMutex.TryEnterFor with a 100-microsecond step, and that call ends in pthread_mutex_timedlock against a CLOCK_REALTIME deadline. So the only way out without the mutex is marked set-up work. An unmarked holder that keeps the mutex for a long time stalls the audio thread for as long as it holds it, and a jump in the wall clock distorts each step. Keeping TryEnterFor as the building block would still leave the outer loop unbounded. So I give the whole wait a single deadline on steady_clock, kShellRenderWaitMicroseconds (300). Inside it I poll with TryEnter and yield between tries, check the set-up flag on every pass, and test the deadline only after a failed try, so at least one attempt is made unless set-up work is already marked. I also move WDL_Mutex::TryEnterFor to the same monotonic polling so other callers stop depending on the system time.

A successful entry sets mInShellRender before returning, and LeaveShellRender clears it before Leave, so only the mutex holder ever touches the flag. InShellRender then tells parameter-change code that the source is the host. The AU entry points must call EnterShellRender and LeaveShellRender. Any other site that pairs the old function with GetMutex().Leave() still needs a look, because a direct Leave would leave the flag set. Tests should cover these cases: a holder keeping the mutex past the bound makes the call return false within roughly that bound; marked set-up work makes it return false at once; InShellRender is true exactly between entering and leaving.